The deep-link fuzz target reports findings that are not leaks. A link's secret (a query or fragment value, a password, or the piece after "reset-password" or "verify-email") can turn up in the log only because the log prints a part of the link that may be shown, such as the host, and the secret starts inside that part and runs on into a delimiter after it. The target should report a secret only when the log shows it from where it is a secret, not when shown text and the punctuation after it happen to spell it.

Today the harness parses each argument with qv::runtime::url::parse. It gathers the secrets into Parts::secrets and joins the parts a log line may show (scheme, host, user name, parameter names, the other path pieces) into a single string, with each part followed by a newline. A secret is then skipped if it is shorter than kShortestCheckedSecret, if it occurs in that joined string, if it occurs in the fixed log text, or if it does not occur in the log at all. It is also skipped if another argument contains it. Anything that is left is written up as a finding.

The gap is in how the log is searched. The check runs against `logged` as it is, and the log prints shown parts next to real delimiters. Take a host ending in "...x" followed by "#". A secret that begins with the tail of the host and carries on into "#" and what follows does occur in the log. It does not occur in the joined shown string, because there the host is followed by a newline rather than "#". So the harness blames a leak on text that is only the shown host running into a delimiter. The joined string cannot answer this question: it records which parts are shown, but not what the log puts around them.

My plan is to make the shown parts a vector of separate strings, and to search a scrubbed copy of the log. In that copy, every occurrence of a shown piece that is at least kShortestCheckedSecret long is replaced with a newline. Once the host is gone from the copy, a secret that needed the host's tail can no longer match, while a secret printed in its own place still can. I skip short pieces because cutting them out would break up real secrets. A scheme like "https", or a parameter name, can easily sit inside a secret, and removing it would hide a real leak. The same threshold already sets which secrets count, so it is a consistent bound. I use a newline as the replacement so that no new string forms across the place where a piece was removed.

The other test still has to hold: a secret that lies wholly inside one shown part proves nothing either. With the vector I check containment piece by piece. That also stops a secret made of the end of one shown part, the joining newline and the start of the next from matching, which was a small accident of the joined form. Since the pieces are now stored separately, I can push the scheme, host and user name in a single insert, and the parameter and path loops add whole pieces. I will also switch the remaining find-against-npos tests to `contains` so the conditions read plainly, which needs <algorithm> for ranges::any_of.

Edge cases to think through: shown pieces can overlap one another, or occur several times. Replacing in a loop and searching again from `at + 1` handles repeats. An earlier replacement can break a later piece's match, but that only leaves more shown text in place. It never adds a match that was not already in the log. Empty pieces, such as a missing host, fall under the threshold and are skipped, which keeps `find("")` from looping. The scrub is done once per argument, because each argument has its own shown parts.

A test should pin down both sides. First, a link whose host ends in the first characters of a fragment value, followed by "#", must give no finding when the log prints the host and then the fragment with its value redacted. Second, a secret printed in the clear must still be reported, including one that contains a short shown name such as the scheme.